A save that finds the data file touched since the load reacts to things it should not. A file whose text is just what we loaded, but whose mode or times changed, seems to be treated as another writer's version: the list is rebuilt and the user's selection can be lost. Load-time cleanup of leftover temporaries should remove only what our own saves left, not a file that merely has a similar name or another user's file when run as root. A relative link should keep working after its folder is renamed. The tests need to pin all of this down.

Today `DataFile::save` compares what it knew at the load (`mKnown`) with the target's current status through `sameVersion`. When they differ it calls `mergeTheirs`, which returns a bool: true when it merged, false when it could not, and false leads to `keepAside` with "changed". A `chmod`, or a copy that writes the same bytes, is probably enough to make `sameVersion` fail. `mergeTheirs` then reads the file, merges it line by line into the list and rebuilds it. The text comes out the same, but the list is rebuilt, which is where a selection such as `toggleSelection(1)` can be lost.

The fix is for `mergeTheirs` to give three answers, not two: Merged, Unchanged, Impossible. Once the file has been read whole, with nothing after a NUL, I compare it with `baselineText(list)`. If they match, I only record the new identity in `mKnown` and return Unchanged, and the list is left alone. `save` sets `merged` only on Merged and keeps the file aside only on Impossible. On Unchanged the save goes on as if nothing had moved. Another option is a looser `sameVersion` that ignores ctime, but a file can be rewritten with the same text and a new mtime, and only the bytes can tell. Putting the check after the read also keeps the earlier exits the same: an unknown baseline, a list that took another text, or a mismatched inode are still Impossible.

I want the test to be strict. After the `chmod` and a save with `Then::GoOn`, entry 1 is still selected, the file still holds "a\r\nb\r\n", and nothing else sits beside it. No ".changed" copy and no leftover temporary.

The cleanup at load also needs a sharper test. Next to real strays like "Data.bvk.saving-1-abcdef" I add "Data.bvk.saving-notes", which fits the prefix but not the shape a save gives its temporaries, and it must stay. When running as root I add a stray owned by uid 65534, which root must also leave alone. The expected set becomes a variable so the root-only name can join it. The test name now says "of ours". Whether the cleanup code already checks the name's shape and the owner still needs a look. In the planted-since-the-load cases I also drop a "victim.saving-1-abcdef" before the refused save. A save that refuses the link must not tidy temporaries in the folder where the link points. Since the test takes `namesIn(".")` after writing that file, the existing before-and-after comparison is what checks this.

The relative-link case covers a save after the whole folder, working directory included, has been renamed. The link text has not changed and is relative, so it should still resolve, and the save must report "no error" and append "b" to real/list.txt. I rename the folder back before the assertions so the fixture's teardown finds its folder even if the save throws.

Some cases have to run as a real second user, through the probe. One is repeated failed saves of an unreadable file, which should keep a single ".unread" copy and not pile up more. Another is another user's unreadable file, which must not be renamed aside at all. The test checks the same inode stays in place. That needs root to set up, so it skips otherwise.